The port-picking logic that keeps concurrent test runs from colliding exists only as a private helper in this UI test file. The remote-control rack test needs the same per-run, collision-free link ports, so both should share one definition rather than copy it.

Right now this test file defines freshPorts in its anonymous namespace. It derives a base port from 21000 plus the process id modulo 400 times 20, plus twice the caller's offset, and returns that base and base+1 as LinkPorts. Shell calls it with its port offset. The remote-control rack test, which builds a RemoteShell with offset 8 and starts a rack process on those ports, needs the same guarantee. A second copy would let the two formulas drift apart, and then two shells could land on the same ports.

I'll move the function, unchanged, into the RackProcess support header as an inline function in deskpanel::test, adding unistd.h there for getpid. Here Shell then calls test::freshPorts. The remote test switches its include to RackProcess.h and uses test::RackProcess in place of test::Rack. Offsets used within one test program still need distinct values so their port pairs don't overlap. Nothing new needs testing, since the existing tests exercise the shared function.